The staff card on the account details screen does nothing unless the admin console has registered a page-building callback beforehand. If that setup is missed, staff tap the card and nothing opens. The card should always open the admin console for the current account service. Separately, the one-line header label's type name is misleading and should describe what it is: a single-line label.

Right now AccountDetailsScreen keeps a static AdminPageFactory in a function-local store, with setAdminPageFactory and adminPageFactory exposed in the header. openAdmin looks up that factory and bails out when it is empty, the screen is busy, there is no PageStack, or there is no account service. Only a non-null result gets pushed as "admin". So the staff card depends on some other code calling the setter first, and if it doesn't, the card silently does nothing. The indirection probably existed to keep the accounts screens from depending on the admin screens, but it costs a global, mutable hook. I'd rather include AdminScreen directly and push a new AdminScreen(m_accounts). That removes the factory typedef, the static store and both accessors. The busy, stack and accounts guards stay. Whatever code called setAdminPageFactory needs a look and probably has to be cleaned up.

Alongside this I'm renaming ElidedLabel to OneLineLabel across its declaration, its definitions, the header labels here, the header's getters and members, and SecurityCard's title and subtitle. Behaviour doesn't change: newlines still become spaces, and the text still elides on the right. A test should check that openAdmin pushes an "admin" page without any prior registration, and pushes nothing when busy or when there is no stack.